The card status constant that means "the card accepted the command" is named so much like the PKCS#11 return code CKR_OK that the two are easy to mix up. Functions such as the directory loading and storing code check a card status word and then return a PKCS#11 result a line later. The success status word should get a name that plainly belongs to the card's status words. Several other names in the same area also blur card concepts with module ones and should be tidied in the same pass. Behaviour must not change.

In the slot code, the card-facing calls such as card_.ReadFile, card_.WriteFile, card_.CreateFile and card_.Random return an int32_t status word. Each result is compared against sw::kOk before the code decides what to do. The same functions then return CK_RV values, often CKR_OK, or pass the status through CardResult. LoadDirectory is a good example. It sets *found from status == sw::kOk, later returns CKR_OK, and in between converts a failing status with CardResult(status). With two kinds of "OK" a few lines apart, a reader has to keep checking which domain a value belongs to. A slip, such as returning sw::kOk from a CK_RV function or comparing a status word to CKR_OK, would probably still compile because both are integers.

The fix I want is a rename of the constant to sw::kSuccess, so the card's success status reads differently from the PKCS#11 one. I considered adding kSuccess as an alias and leaving kOk in place. That would leave two spellings for one value, and new code would keep picking the old one. A clean rename everywhere is better: the compiler then flags any use I miss. The value itself stays as it is, so every comparison means exactly what it did.

In this file the sites are CardSerial, ReadHeader, Refresh, LoadDirectory, StoreDirectory, NoteUnblockAnswer and NewSerial. The logic around each one stays the same. CardSerial still treats an absent identity file as "never drawn" and still needs at least one non-zero byte before it hex-encodes a serial. StoreDirectory keeps its chain: it falls back to the card serial, then a new random serial, then CreateFile, then WriteFile, each step guarded by the previous status. The last step still returns CardResult on failure. CardSerial keeps returning a status word, not a CK_RV, so there it becomes sw::kSuccess. NoteUnblockAnswer's branches on sw::kBlocked are untouched.

The same sweep reaches other files. The card link's ReadPinState, ReadFile, WriteFile, GenerateKeyPair and Sign compare against the constant and need the new name. So do DecryptOnCard and WriteObjectFile in the crypto and object code. While I am there I am also doing a few related renames:

- The uint8_t parameter named slot in GenerateKeyPair, Sign and Decrypt becomes key_slot, so it is not confused with the Slot class. The comments that speak of an "RSA slot" or "card slot" are reworded the same way.
- kMaxSignInput becomes kMaxPaddedInput. The limit applies to the padded block fed to the card, not only to signing, and Feed checks against it too.
- The object code's local kModulusBits goes away in favour of a shared kKeyBits.
- In the command-line tool, the connection settings (trace, selector, port) move from inv.session to inv.connection, so "session" is not mixed up with PKCS#11 sessions.

The definitions of these constants and fields live in headers I still need to update and check.

As for edge cases, there are none in behaviour, only completeness. Any file that still spells sw::kOk, kMaxSignInput or inv.session will fail to build, which is what I want. I should search for string or comment mentions too, since the compiler won't catch those.

For tests, nothing new needs pinning beyond what exists. The current tests should pass unchanged. These include the ones for a missing directory file, an all-zero identity file giving an empty serial, creating the directory when it is absent, and CKR_KEY_SIZE_RANGE for a wrong modulus size. If a test refers to the old constant names, it is updated to the new ones with the same expected values. A test that compiles and passes after the rename is the evidence that nothing changed.